The show's timing numbers are scattered as bare literals. The 70 frames a second and the audio sample rate appear separately in the headless, seeking and video backends, and each backend does its own frame-to-sample arithmetic. There is also a separate "present" hook on the platform interface that the video backend leaves empty and that nothing needs now that ending a frame presents it. I want the backends to take the display rate and the offline sample rate from one place, and the unused hook dropped, so the video output and the seeking and headless paths cannot drift apart.

In the video backend, Present is an empty override with a comment saying frames go into the video as they end. The summary printed on finishing computes hundredths of a second as Frames * 100 / 70. FfmpegArguments hard-codes "70" for the raw video's -framerate and "44100" for the s16le audio input's -ar. The platform interface is losing Present, since EndFrame already presents the frame, and is gaining a shared DisplayRate constant and a FrameStartSample helper. Once Present is gone, the override here would no longer compile, so it has to go too.

I'll replace the 70s with DisplayRate and the 44100 with OfflineRate. OfflineRate is presumably the offline sample rate defined elsewhere, and I need to check that it is in scope here and matches the rate the video backend actually mixes its audio at. Because ffmpeg's arguments are strings, both values go through std::to_string. I could leave the ffmpeg arguments as literals and only fix the arithmetic, but then the pipe's declared rates could silently disagree with what is written into them. Matching is what keeps audio and video in step in the output file.

The arguments should come out byte-for-byte the same as today as long as OfflineRate is 44100, which is probably the case given the "630 samples a frame" note. The surrounding comments still spell out 70 a second and 630 samples, and they would go stale if either rate changed. A test should pin the exact FfmpegArguments vector, the framerate and -ar entries in particular, and check that the printed duration for a known frame count stays the same.